A multiple-choice question that is loaded from its saved record and then played shows a blank content picture at first. It only gets drawn later, after a deferred layout or timer step has run. A question read back from a record should already be drawn when play starts, with its text and option boxes visible right away. Waiting for a timer makes the first frame empty.

My reading is that when TVXObjExerQA is rebuilt from its record and added to the scene, the content picture is probably not rendered yet. The object seems to rely on a later layout pass, likely driven by a timer, to lay out the question and its options and then draw them. So when BeforePlay runs, ContentDib holds almost no ink. I need to check how the data text is parsed on read, and where the layout is scheduled, to confirm this. The fix I lean towards is to make BeforePlay (or the read path) lay out and draw synchronously when the picture is stale. The other option is to keep the deferred path and just flush the pending timer. I'd rather not do that, because play-start would then depend on event-loop timing, and any code calling BeforePlay directly would still see a blank picture.

The test builds a 300 by 200 source question with a prompt and two answers. It round-trips the question through RecordOf and ReadBack, adds it to the scene, calls BeforePlay, and asserts more than 100 ink pixels over the whole area with no timer having run. Going through the record matters, because a freshly constructed object may already be drawn by SetDataText. I am also updating the file's header comment to mention this case.